The enemy script test assembler has its own private code for splitting source into statements, stripping `#` comments, splitting words on spaces, tabs and commas, and parsing decimal or `0x` hex numbers with an optional sign. Other test assemblers in the support library probably need the same lexing, and keeping separate copies invites the rules to drift apart, so that one script format quietly accepts input another rejects. I want the enemy assembler to use the shared source-text handling for the test support code. Its accepted syntax and its error messages should stay the same.

Right now `assemble_enemy_script` walks the source by hand. It looks for the next newline or semicolon with `find_first_of("\n;")`, cuts off anything after `#`, and loops while `start <= source.size()`, so a trailing empty segment still gets visited. Each segment goes to a local `split_words`, which treats space, tab and comma as separators. Operands go through a local `parse_number(text, long&)`. That function accepts an optional leading `+` or `-`, takes `0x`/`0X` as hex only when text follows the prefix, and uses `std::from_chars`, rejecting the text unless the whole of it is consumed. If parsing fails, `value_of` falls back to a label lookup, and an unknown name ends in `bad("unknown label ...")`.

None of this is specific to enemy scripts. I will delete the local copies and include `support/source_text.hpp`. In its place I use a statement range, `source_statements(source)`, that yields comment-stripped lines, together with the shared `split_words` and a `parse_number` that returns an optional. I could have kept the out-parameter signature, but the optional fits `value_of` more neatly: `if (const auto value = parse_number(word)) return *value;`. With the local number parser gone, `<charconv>` is no longer needed here.

The details are where this could go wrong, and I still need to check the shared header against each one. `source_statements` has to split on both `\n` and `;`, and it must strip `#` inside each piece. It should also yield empty pieces, or at least the loop must not care: `split_words` returns nothing for a blank piece, and the label loop checks `words.empty()` first. The shared `parse_number` must return `long`, or a type that converts cleanly, because the lambda's other branch returns `long` from the label distance and both branches need to deduce one type. Signed numbers, hex with either case of `x`, and the rule that a bare `0x` is not a number must all behave as before. If a bare `0x` suddenly parsed, a label lookup would stop happening. I also need to know whether `split_words` returns views into the original source, because the label names and statement words keep living after the loop.

For tests, the existing enemy assembler tests should pass with no changes. It is also worth pinning down a few cases that use `;` as a separator, a trailing `#` comment, comma-separated operands, negative and hex immediates, and an unknown label that still throws `invalid_argument` with the same message.